Exported YM and VGM files currently carry every register write the song contains, including writes that cannot change the sound. Export should write only the writes that matter, as the PSG export already does, so the files are smaller while rendering exactly the same samples.

Today optimized_psg walks the song frame by frame and feeds an internal Encoder class. That class writes the PSG header, the register pairs, and runs of frame ends, which it turns into 0xFE waits where that is shorter. Because of this the pruning is only available as PSG bytes. The YM and VGM writers take a RegisterDump, and the CLI builds that from song_dump(), so those formats get the unpruned writes. I will make encode_frame and encode_crowded_frame write into a RegisterDump through end_frame, and expose the result as optimized_dump(). optimized_psg then becomes that dump passed through psg_encode, and the wait logic in this file goes away. I assume psg_encode produces the same wait packing the Encoder did; I still need to check that.

Callers switch over as well. resolve_loop in the CLI uses optimized_dump(), and import calls psg_encode where it used dump_to_psg. The header comment moves to optimized_dump, so the promise of identical samples and of leaving out the writes after the last frame end is stated there. The round-trip tests should write optimized_dump() through every YM and VGM variant, read it back, and check that the rendered samples still match. That test pins down the claim that the pruning is inaudible.